The device service runner still builds its command paths and collects poll replies with `std::string`. It is one of the few places in this area that does so. Every poll also copies the trailing reply text into a second string just to write it out once. I want this code moved onto the project's own text and byte-buffer facilities so it no longer depends on `<string>`. The final reply payload should be written straight from the received bytes. Behaviour must not change: same request and poll paths, same number parsing and clamping, same error mapping, and byte-for-byte identical output.

Today `Exchange` gathers the streamed reply into a `std::string`, reading 8-byte-or-larger chunks until `Read` reports zero. `ParsePollReply` skips an optional UTF-8 BOM and leading spaces or tabs. It reads an optional sign and decimal digits, stopping accumulation once the value reaches `0x80000000`. It then skips spaces, tabs, CR and LF, and returns the remainder through `reply.substr(i)`. `RunDeviceService` concatenates `"/.cmd/svcreq//"` or `"/.cmd/svcpol//"` with the service name into temporary strings for every enqueue. When the number reaches 100 it writes `text.data()` and `text.size()` to `out`.

Two things bother me. First, the file only needs `<string>` for these few uses, and the rest of the code speaks in its own stream types. Second, the substring copy is pure overhead. The caller only writes the tail once, so an offset into the reply is all it needs.

For the reply buffer I'll use a `std::vector<char>`, appending each chunk with `insert` at the end. `ParsePollReply` will return the start offset of the text instead of a copy. The caller then writes `poll.reply.data() + text` with length `size() - text`. I considered keeping a separate tail buffer, but an offset is simpler and can't drift from the data. Inside the parser, the two blank-skipping loops differ only in whether CR and LF count. A small lambda with a flag captures that without changing which characters are skipped at each point. Before the number only space and tab are skipped, as now; after it, CR and LF are skipped too.

The BOM check has to be explicit now. `compare(0, 3, ...)` tolerated short replies; with a vector I must test `n >= 3` before indexing the first three bytes. I compare against `char` literals like `'\xEF'` so signedness matches on both sides. Other edge cases to keep: an empty reply or one of only blanks parses as 0, with the offset at the end. A reply with no digits also yields 0. Values beyond the `i32` range still clamp to plus or minus `0x7FFFFFFF`. Because the payload is raw bytes, embedded NULs must survive to `out.Write`.

For paths I'll use an `LTextStream`, with a small helper that clears it, puts the command prefix, then the name. A null name becomes empty, matching the old `name ? name : ""`. I'll reuse one stream for the request and every poll iteration. This relies on `Enqueue` copying the path rather than keeping the pointer. The old code passed a temporary's `c_str()` that died at the end of the statement, so `Enqueue` probably already copies. I'll still check its implementation before reusing the buffer. I also need to confirm `LTextStream` provides `Clear`, `Put(const char*)` and `CStr()` as I expect.

A test should pin down several things. The request path is `/.cmd/svcreq//` plus the name, and the poll path is `/.cmd/svcpol//` plus the name, including a null name. Parsing must handle replies with and without a BOM, with a leading sign, with blanks, and with CR/LF between the number and the text. The written payload must equal exactly the bytes after those blanks, including any NUL bytes. Replies of fewer than three bytes must not be misread as a BOM. Overflowing numbers must clamp, and negative codes must map to the same error items as before.